The Sections test file does not match the project's clang-format style, and neither do a few nearby sources: the estimates code, the parameter-value tests and the estimates header. Several lines run past the column limit. A one-line helper is longer than the limit allows. The initializer list of SQL statements in the fixture is indented in a way the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so a format check passes and later real edits are not buried in whitespace noise.

The fixture seeds the estimates database through calc::test::runAll. It passes the database and a braced list of raw-string SQL statements. The list currently opens on the same line as *db and is aligned under that brace. Further down, several statements are longer than the column limit. These include the one-line static helper current(), the CostLnk Number query passed to dm->velta()->run, and two EXPECT_EQ calls in the template test that compare scalar(...) results against kTwoCollectionsName and 2. None of this is wrong as C++. It simply is not what the formatter emits, so any run of clang-format over the tree rewrites these lines.

Related files have the same drift. In the estimates implementation, ensureCollection, applyTemplateRows, findSection and setParameter have calls and conditional expressions wrapped differently from the configured style. The CreateEstimate declaration in the header is too long. The ParamValues test tables are laid out one entry per line, and their trailing comments are padded to a column the formatter does not choose.

I will run clang-format with the repository's own configuration over each affected file rather than adjust them by hand. Hand edits would probably miss cases, such as how it packs the short ParamValues initializers two per line or how it realigns trailing comments. They would also leave the files one step away from a clean run again. Taking the tool's output as is gives a result that the next formatting pass leaves untouched. Where I disagree with a break, such as the lone {} argument moving to its own line, I accept it. Fighting the formatter with // clang-format off for cosmetic preference is not worth it.

The main thing to check is the raw string literals. The fixture's SQL spans several lines inside R"(...)", and clang-format must not alter their contents. Only the token's starting position moves. The continuation lines inside each literal, with their leading spaces before "ID_Service" and VALUES, have to stay byte for byte as they are, because they are part of the query text. The same applies to the multi-line Select in the template test. I will read over the reformatted literals to make sure nothing inside them was reflowed. The Ukrainian text in those strings and in the error messages is UTF-8. The formatter measures it in columns, so I only confirm that the resulting breaks look sensible.

Nothing else needs to change alongside this. No identifiers, queries, expected values or messages are touched. The other source edits that come with it, such as the section-commands wiring in TMain, are separate work, and this pass must not alter them beyond whitespace.

There is no new behaviour for a test to pin down. The existing Sections tests, such as TheSameSectionTwiceGetsTwoNumbersAfterThePricedOnes and ATemplateKeepsTheSectionsThereAndAddsItsOwnWithItsNumbers, and the ParamValues tests should compile and pass exactly as before. The real check is that clang-format in dry-run mode with warnings treated as errors reports nothing for these files. I also want a whitespace-insensitive comparison of each file to come out empty apart from line breaks, which confirms that only layout moved.